Several object tests each build a pure-translation placement matrix with their own private copy of the same helper. Some are a file-local `At`, one is a static member that also takes a scale, and others spell out the identity-then-set-elements-12-to-14 sequence inline. The copies can drift apart and make each test file longer than it needs to be. The tower tests in particular carry their own `At`. I want every test that places an object at a point to use one shared test helper, with the same matrices as before, so that placements stay consistent across the suites.

In this tower test file there is an anonymous-namespace `At(const Vec3&)`. It calls `Matrix4Identity`, writes the position into `m.m[12]`, `m.m[13]` and `m.m[14]`, and returns the matrix. It is used when a tower is initialised in both fixtures, for the glider placements and for the `missing` tower that must throw `XRangeError`. The thing tests have a byte-identical copy. The explosion fixture has a static `At` with a default `scale` argument that it passes to `Matrix4Identity`. The thing-drawing and bound-post tests write the four lines out inline. None of this is wrong, but it is the same code repeated.

I'll put one helper, `TranslationAt`, in a shared test header, tests/world/objects/translation.h. The splinter test passes a scale through `At(p, scale)`, so the helper must keep the optional scale parameter and forward it to `Matrix4Identity` the way the explosion fixture's version does now. With the default of 1 it returns exactly what the tower's `At` returns today. I could have hoisted the explosion fixture's static member and made the other suites use it, but the tower and thing tests are not built on that fixture. A free function in its own header lets any test include it without pulling in a fixture. Adding a translation builder to the production math code would also work, but that widens a non-test interface just to serve tests, so I'm keeping it under tests.

Here I include the new header, delete the local `At`, and change every call site to `TranslationAt(...)`. `.m` still passes the float array to `Init`, so the call shape stays the same. I should check the anonymous namespace after the deletion, because `TowerTest` and anything after it still sit inside it. The only thing removed is the helper definition.

Other suites need the same edit: the thing tests, the explosion fixture and its test file (which called the inherited static `At`), the thing-drawing test, the bound-post fixture and the splinter test. Leaving any `At` behind should fail to compile once the fixture member is gone, so the compiler will point out any call site I miss.

No new test is needed, because the behaviour must not change. The existing assertions already pin the placement down, such as `range` being 500, the seek distances relative to `kTower.x + away`, and the throw for `TWR_NONE`. If any of these fail after the switch, the helper is building a different matrix.